The asset generator paints every field image (the background, the four target faces, the ground shadow, the four flying arrows, the aim reticle and the two arrow-stock icons) at exactly the game's native pixel size. It has no way to produce sharper, higher-resolution versions of the same artwork for larger displays. I want each of these images to be renderable at a whole-number multiple of its native size, with the same layout in game coordinates. At the native size the output must stay exactly as it is today, so existing assets do not shift.

Right now each painter in this file builds a Canvas at a fixed size, such as 800×600 for the background, 96×96 for a target, 96×32 for the shadow and 256×256 for an arrow. It draws into it immediately and returns the finished canvas. PaintFieldImages calls these painters on the spot and hands the results to ImageSet::Add. An image is therefore fixed at one resolution before the image set ever sees it. Nothing downstream can ask for it again at another size.

The Canvas is gaining a scale factor. It keeps the logical width and height and allocates a surface that many times larger. Fill and Outlined take shape coordinates in game units and map them to the canvas's own pixels. Because of that, most painters here need no changes to their geometry. Background, Target (through PaintTargetFace), FlyingArrow, Reticle, StockTen and StockOne all describe shapes in game units, so passing the scale into the Canvas constructor is enough. The arrow tip at 34,79 and the reticle's half-size layout stay meaningful as game coordinates.

ShadowImage is the exception. It does not draw shapes; it loops over every pixel and computes the ellipse falloff from the loop indices. If it keeps iterating 96×32 on a larger surface, it fills only the top-left corner. The loop has to run over PixelWidth and PixelHeight and map each pixel centre back to game units by dividing by the scale before normalising against the 46 and 14 radii. At a scale of 1, (x + 0.5) / 1 is the old x + 0.5, so the native shadow stays the same.

For the hand-off to the image set, I am changing each Add call to take a small callable from a scale to a Canvas instead of a finished canvas. That lets the set paint each image at whatever scales it needs. I considered the alternative of painting once at a large scale and shrinking the result. Resampling would blur the hard, keyed edges of the BMP sprites, and the native output would no longer match today's exactly. Another option is to loop over scales inside PaintFieldImages. That would push knowledge of output sizes and naming into every painter module instead of keeping it in the image set. The lambdas are cheap. Target and FlyingArrow must capture the loop's colour by value, because the callable is probably invoked after the loop has moved on.

The same conversion is happening in the menu and effect painters and in Canvas itself, and ImageSet::Add needs the matching signature. I still need to check how the image set names and writes the scaled outputs. I also need to check whether anything relies on Width() meaning surface pixels; the Blend bounds now use PixelWidth. FlyingArrow's comment says the tip is where the game looks for hits. At higher scales that point lands at scaled pixel coordinates, so whatever consumes those images probably has to account for the scale.

A test should render every field image at scale 1 and compare it byte for byte with today's output. It should also check that a scale-2 render has exactly double the dimensions for each image. For the shadow, the centre pixel's alpha at scale 2 should be close to the centre alpha at scale 1, and the corners should stay fully transparent. That catches a shadow that is squashed into a corner or drawn at the wrong size.